The base member query for the checkout screen is written out twice: once in the client code that sets SQL_Member and again as a literal copy in the gateway tests. If a column is added or renamed, the two drift apart and the tests check a stale query. The tests should use the exact text the client uses.

Today Load_Xtcs assigns SQL_Member from a file-local constant in an anonymous namespace, so nothing outside that file can reach the text. The gateway test fixture keeps its own copy of the same select list, from M_id through OpenID and NickName, ending in "from Member ". That copy only matches by hand. I could have the tests read SQL_Member instead. But that global is only filled in when Load_Xtcs runs, and Load_Xtcs also reads the IC setting from the ini and may set a status hint. Tests would have to run all of that first. So I expose the constant through a small accessor, sqlMemberText, declared next to SQL_Member in the header. It returns a const reference and needs no setup.

I rename the internal constant to kSqlMemberText so it matches the accessor's name. The header comment should note the leading and trailing blanks, because callers append a WHERE clause. The test file needs the systemparams header to see the accessor. Its existing assertions should then pin the gateway SQL to the client's real query.